The LAN file-server password is read from the plain settings file when a station becomes master or joins as a slave. It should come from the secret store instead, like other credentials. Because that store answers later, the master and slave start-up can no longer happen in the same click. Any other menu click made while the password is still being read must cancel that start: no ports open and the menus stay off. Separately, a slave download that is cut half-way, whatever the server then claims, must leave the local log book untouched, with sharing switched off.

Today Master1Click builds the LAN account synchronously with lanAccount over leekey(ini, kLanUserKey) and leekey(ini, kLanPassKey), then starts IdFTPServer2 and ServerSocket1 in the same call. The test TheLanAccountComesFromTheSettings writes the password with grabakey into config.ini. I want the password to come from the secret store. The store answers through a callback, so the start-up has to be split. Master1Click reads the account through readLanAccount and hands the rest to arrancaMaster. Esclavo1Click does its name checks first, then reads the account and continues in descargaYConecta.

The risk with the asynchronous read is a stale callback. A user might click Master and then Desactivado or Esclavo before the store answers. Without a guard, the callback would open both ports anyway. I add a step counter, m_pasoLan. Every Master, Esclavo and close event bumps it. Each callback checks that the counter still matches the value it captured and that its own action is still checked. I could rely on the checked state alone, but Master → Desactivado → Master within one read would then let the first callback start the servers alongside the second. The counter rules that out. Bumping it in the closingConfirmed handler also keeps a late answer from starting servers on a closing window. The inline apaga lambda in Esclavo1Click is needed from the continuation too, so it becomes a member, apagaEsclavo.

In this test file the fixture has to install a store. SetUp creates a MemorySecretStore, keeps a raw pointer in secrets, and passes ownership to setSecretStore before LogBookTest::SetUp runs. TearDown resets the store to nullptr after the base teardown, so no later test sees a stale store. The settings test becomes TheLanPasswordComesFromTheSecretStore. It writes kLanPassKey into the memory store and checks that the default password no longer logs in and the new one does.

Several existing tests assumed the master or slave was fully up when trigger() returned. becomeMaster now waits for panel 5 to start with "MASTER ON (" before it checks Master1. AMasterThatCannotListenSaysSoAndStaysOff waits for the first dialog, then waits another 100 ms so that a duplicate dialog would show up before it asserts there is exactly one. AFailedDownloadLeavesTheLocalPairAndSharingOff waits until Desactivado1 is checked before it reads the dialogs.

The new test AClickWhileThePasswordIsReadStartsNothing triggers Master and then, straight away, Desactivado1 or Esclavo1. It waits 200 ms and checks that Desactivado1 is checked, the sync menu is off and panel 5 does not say MASTER ON. It also checks that a probe QTcpServer can still bind both lanPort and ftpPort. The port check is what proves the stale callback really did nothing, rather than only that the menus look right.

The slave side also needs coverage of downloads that fail part-way, not only a refused connection. I use a CuttingFtpServer that serves the real master files but cuts one of them at half its size. It covers each file in turn and three endings: it claims success, aborts, or vanishes. For every case the test expects exactly one "Error descargando log por FTP: " dialog. The local .grd and .zqe must be byte-identical and no reemplazados folder may exist. No hidden .descarga temporary may be left behind, and the slave flag, sync menu and IdFTP3Host must all be cleared. After a short pause there must be no message connection to the master. The ClaimsSuccess case matters most: a truncated file with a success reply must still be rejected. I probably need to check that the download code compares received sizes and not just the server's final status.